PDFs whose cross-reference table no longer points at their objects are refused as malformed today. A common cause is converting the file's line endings after it was written. Viewers open such files by scanning for the objects, and ravlin should read them the same way. It should still warn the user that the table was rebuilt.

Today readDocument finds startxref, loads the xref chain, and any failure goes straight to failRead with its own error. That includes an offset that is shifted or the table being missing, even though the objects are intact. My plan is a two-pass read. The first pass uses the file's own table and, on Error::Malformed, sets a retry flag instead of reporting. The second pass rebuilds the table by scanning the objects. Errors other than Malformed still fail at once. A catalog whose /Root or /Pages does not resolve also triggers the retry. When the document is repaired, endReports emits a new warning, "pdf.xref-rebuilt". This file holds that report's text, which reuses kMalformedDirections so the advice matches the malformed report.

Tests should cover three cases: every offset shifted by inserted bytes, no table but a trailer, and no table and no trailer, where the catalog is found by its /Type. Each should yield "p Hello" with the layout note and the rebuilt warning. A file with no object heads, or one with no usable catalog, must still end in exactly one pdf.malformed error whose single direction is "Re-save the document".